When the service is killed while a job's document is being copied into a keep folder, the job is taken up again after restart, but that can go wrong in the keep folder. A second, numbered copy of the same job may appear beside the first, or a half-written copy may stay behind. Each acknowledged job should end up kept exactly once, and a copy that was cut short should leave nothing behind. The crash test should prove this for kills at that moment, and the kill points need updating to match how copies are now written.

The crash test `AcknowledgedJobsSurviveKillsDuringReceiveJobEndConversionAndKeep` steps through a list of moments. At each one it waits for a file with a given ending in a given folder and then kills the host. For the keep step it currently waits for a file ending in ".kvcopy" in Keep/Reports. The keep step probably now writes its in-progress copy under a ".tmp" ending instead, and it marks finished copies with the identities of the base, the job and the keep. That way a keep that is taken up again recognises its own copy rather than numbering a new one. If the test keeps the old ending, the kill would never land inside the copy, so both keep moments change to ".tmp".

Today the test checks that each job name appears once across the queues and that no job leftovers lack a control file. It says nothing about Keep/Reports itself, which is where a duplicate LP000000_1.pdf or a stray temporary file would show up. I want a count. For every job that has a control file (from `ControlFiles(B)`), I add one if Keep/Reports/<job>.pdf exists. Then I require that the folder holds exactly that many files. An orphaned ".tmp", a second numbered copy, or any other extra file breaks the equality. A job that is not yet kept, or was killed before its copy started, simply does not count.

To make failures readable, the assertion message lists the folder's contents joined with spaces. That needs `KvJoinLines`, so I include settings/TextLines.h. The check uses `EXPECT_EQ` rather than `ASSERT_EQ` so the remaining leftover checks still run afterwards.